In batch runs, a row can hit a non-fatal note first and then fail outright. One example is transverse stresses that leave Eq 7.16 without a root, followed by the row's own moment factors stopping the stiffener yield check. For such a row, the window's error text can end up showing the earlier note instead of the failure.

The row's comment in the result file names the failure, so the window should show that same failure, in the usual "Error:  …. " form, and report the case as not evaluated. Otherwise a user checking a refused row sees a misleading reason.

Today the state keeps its error text as a loose string, `CalcErrorText`. Tests read it directly: they check its prefix with `rfind(..., 0)` and treat "empty" as "no message". Notes that let the run continue and errors that stop it both end up in that one string. My guess is that it is written on a first-come basis. A row that first raises a note and then fails the yield check would then keep the note, and lose the reason the batch comment names.

The narrowest fix is to overwrite the string at the point of failure. I'd rather not. A bare string cannot tell "a note was recorded" apart from "this case was not evaluated", and callers infer the second from emptiness. The state should instead hold a small status with a `Reason()` and a `NotEvaluated()` query. Then the rule that a stopping failure replaces an earlier note lives in one place, not at every write site. The existing `BatchErrors` loop keeps its meaning under the new names. It still checks that the reason starts with each case's message, and that `NotEvaluated()` holds exactly when a message is expected. The two `CalcErrorText` checks become `Status.Reason()` and `!Status.NotEvaluated()`. The evaluation-failure test also still expects the reason to start with "Error:  ".

While I'm touching the state I also want its members to follow the capitalised naming the rest of the code uses:
- `input` becomes `Input`
- `stiffener` becomes `CurrentStiffener`
- `materials` and `memberMaterials` become `Materials` and `MemberMaterials`
- `tables` becomes `Profiles`
- `rows` becomes `Results`
- `values` becomes `Values`

`CurrentStiffener` and `Profiles` say more than the old names did. This is mechanical but wide. It touches the batch tests, the file read/write tests, the report tests, and the main window's unsaved-work hooks and `ShowErrorBoxOnce`. Other users of the state still need a look so that nothing keeps the old spellings.

There are a few edge cases in how the status should behave. Rows that load nothing, such as a comment row, an index past the table, or -1, must leave the case bytes untouched. That is already pinned through `InputFileBytes(state.Input, state.CurrentStiffener)`. A refused row must not load and must leave `Identification` as it was. A row whose note does not stop the run must still count as evaluated while its message remains readable. Only a real stop should replace the reason. The wording matters too. The reason is "Error:  " with two spaces, then the failure text, then ". ". The batch comment carries the bare failure text.

The new test should build a single data row from these fields:
- field 10 set to 1 and field 11 to 3000
- fields 12 and 13 set to -24 and -12, the transverse stresses behind the Eq 7.16 note
- fields 26 and 27 both set to -300, the moment factors

It should then load that row and assert four things:
- the row is not evaluated
- `run.failure` reads "the stiffener yield check could not be evaluated (moment factor: not above 0)"
- `Status.NotEvaluated()` is true
- `Status.Reason()` equals "Error:  " + failure + ". "

That last equality is what catches the stale note. Checking the prefix alone would also pass if the note were still there with the error appended.

Finally, I'll run the whole batch, file and report suites after the rename. Most of their assertions are unchanged in substance, so any failure there points to a slip in the renaming, not in behaviour.